The console command reader truncates oversized numbers instead of rejecting them. Typing "open 258" is read as door 2, "65538" becomes 2, and a group number above 255 is cut down to its low byte before it reaches the shield. Out-of-range input should never turn into a valid command that opens a door. Only 1 and 2 should count as doors, and numbers that do not fit should be treated as no number.

Today readNumber parses a token in base 10 with toUInt. It then keeps only the low 16 bits, so 65538 comes back as 2 and the call still reports success. In mode_read_command, the "open" branch masks that value again with 0xFF, so 258 turns into door 2. In handle_line, command.group is cut to 8 bits before command_spi_do. The cause in every case is silent masking. I'll make readNumber fail when the value is above 0xFFFF, and have "open" store the full 16-bit number as sub instead of its low byte, so anything other than 1 and 2 does not name a door. One edge case matters. 65535 is NO_SUB and stands for the compact "2", so in the open branch it has to count as no number and fall to sub 0. A bare "open" still gets sub 3. In handle_line, a group above 0xFF should go out as 0 rather than wrapping.

Clamping to the maximum is the obvious alternative, but it would still map nonsense to a real value, and rejecting is clearer. Other callers of readNumber now see false for values that used to wrap, which probably suits them; I still need to check them. Tests should pin these cases: "open 258" gives sub 258 rather than 2, "open 65538" and "open 65535" give sub 0, "open 1" and "open 2" are unchanged, and plain "open" gives 3.